The AVX-512 kernel set counts set bits per 64-bit lane through the generic lane-count helper, both for leaf counting and for the per-direction flip counts in the legal-move table. That counting should stay entirely in vector registers and rely only on the byte-shuffle and byte-sum instructions that the rest of the AVX-512 path already assumes. The goal is per-lane counts that stay fast on every machine that takes this path, with results identical to the portable kernel's.

Today `CountLanesOf` and `Avx512::FillCounts` both call `bits::PopCountLanes` on a `u64x8`. `FillCounts` casts the `__m512i` from `FlipsByDirection` to the vector type, counts, casts back and narrows with `_mm512_cvtepi64_epi8`. I have not checked how `PopCountLanes` lowers for this target. It probably either needs a dedicated vector-popcount extension or ends up doing per-lane scalar work, and neither fits a kernel meant for every AVX-512 machine. The scalar `Count` already uses `PopCountInstruction`, so only the lane version is a concern.

I'll write a local counter that works on `__m512i` directly. It uses a 16-entry nibble table broadcast to every 128-bit lane. I look up the low nibble of each byte, then shift each 64-bit lane right by 4 and mask with 0x0f to get the high nibble. Bits cross byte boundaries on that shift, but the mask keeps only the original high nibble of each byte. Adding the two lookups gives at most 8 per byte, so nothing overflows. `_mm512_sad_epu8` against zero then sums the eight bytes of each lane into that lane's low 16 bits and zeroes the rest. The maximum is 64, so the result is already a clean per-lane u64. This beats reshaping the data into 32-bit counts, because the output layout matches what `cvtepi64_epi8` and `LeavesOfChildrenInLanes` expect. `CountLanesOf` keeps its `u64x8` interface through casts, and `FillCounts` drops its round-trip casts.

A test should compare the new lane count with scalar popcount for zero, all-ones, single bits at each byte edge and random lanes. It should also check that AVX-512 legal-move tables, flip counts and perft totals match the portable kernel set.